The command reply and argument-lookup paths do needless work. Answering a reply clears a handle that is already empty, and every string-argument lookup builds a temporary string just to search the JSON object. Remove this overhead, keeping behaviour and error messages unchanged.

In `ReplyChannel::answer`, I move `target_` into a local `shared_ptr` and then call `target_.reset()`. A moved-from `std::shared_ptr` is guaranteed empty, so the reset does nothing. The `if (!target_) return;` guard at the top still sees an empty pointer on any later call, so a second answer stays a no-op without the reset. Keeping it "for clarity" only suggests that the move might leave something behind, so I drop it.

In `string_argument`, `args.find(std::string(key))` allocates a copy of the key on every lookup. I want to pass `key` straight to `find`. This relies on the JSON library's `find` accepting a string-view-like key directly. That probably holds, but I need to check the library version, because otherwise the code will not compile.

The missing-key, wrong-type and not-an-object errors all come from the unchanged `argument_error` calls, so their wording stays the same. Tests should pin down three things. A second `answer` call must not deliver anything. A present string key must still be returned. A missing key and a non-string value must still produce the same errors.